The console-size test for the board is written as a local struct table of expected width, height and paused flag. Each failure reports only one field at a time, and the table is hard to scan. I want each case to read as a console size next to the board it should produce, for example "40x24" or "9x9 paused". A failure should then show the whole board at once, labelled with the console size that caused it.

Today the PollTerminalSize test builds an array of a local Row struct. Each row holds a console::WindowSize plus separate width, height and paused fields. The loop resets fakeConsole, sets its size, constructs a GameApp, calls pollTerminalSize, and then runs three EXPECT_EQs, each tagged with a "colsxrows" string built by hand. The struct and the three assertions are noise. A wrong board gives up to three separate failure lines, and none of them shows the whole outcome.

I will iterate over an initializer list of pairs instead, binding console and board with a structured binding. I build one string from the actual state: width "x" height, plus " paused" when paused. I compare it with a single EXPECT_EQ to the expected text and stream the console cols and rows as context. The first pair needs an explicit std::pair{console::WindowSize{...}, "..."} so the list's element type can be deduced, and the later entries can then use braces. The expected value is a const char*, which compares fine against std::string. The six cases stay the same, including the edge cases: 19 columns pausing, 9 rows pausing, and 1x1 giving a 0x0 board. The comment above the test still describes them correctly.